When an operation fails on an unexpected error, the status line keeps whatever it showed last, such as a page or "COM opened ....". That text is stale and misleading. The status line should plainly say that the operation failed, and it should already say so while the failure message box is up.

Today ReportFailedOperation closes the port and, unless a stop was requested, shows the failure message box. It never touches the status text, so the last progress or port message is left on screen under the error. The existing test only checks that the status is not "Camera DataBase file update successful", which is a weak guard. I want a fixed status string and I'll set it right after ClosePort and before the stop_requested_ early return. That way the status is correct even when no box is shown, and it is already in place when the box comes up. Setting it after the box would leave stale text visible while the modal is open.

In the test I'll drop the negative check and compare the status text to "Operation failed (unexpected error)" exactly. I'll also check that the recorded status_then of the failure box matches, which pins down the ordering. The fake message box probably needs a status_then field that captures the status when ShowMessage is called.